The map2chrom and fam2raw programs each carry their own copy of the loop that reads options before the two positional arguments. They should share one way of reading them, so that "--", a lone "-", repeated options and missing values behave identically.

In map2chrom, parse_command_line walks argv from index 1. A "--" ends the options and is skipped. Any argument shorter than two characters, or not starting with '-', also ends them, so a lone "-" counts as a positional. The only accepted option is "-2". It may appear once, needs a following value, and that value must be non-empty. Exactly two positionals must remain, the table and the chromosome, and both must be non-empty. fam2raw has the same scanning skeleton, differing only in which options it knows. I want that skeleton in the shared common/command_line reader. Each program then passes a callback that judges a name and value pair and returns false to reject it.

The reader hands back the index of the first positional, or a negative number on failure. So here I check i < 0 before the two-positional count. The checks that belong to map2chrom stay in the callback: a second "-2" or an empty value. Tests should pin down "-- -2 x" being taken as positionals, "-" being a positional, "-2" as the last argument being rejected, a repeated "-2" being rejected, and "-2" with an empty value being rejected.